In an unattended (console) install, SIGTERM or SIGINT is only honoured after start-up and volume handling. If the launch script hangs during start, the signal does nothing and the run cannot be stopped cleanly. A failing alert also prints only its message and leaves out its details. Signals should stop the run from the very start, and alerts should print their details too.

Today runUnattended builds the AppController, announces "Installing …", calls controller.start(), checks run.finished(), handles --volume, and only then sets up TerminationSignals, whose callback says "Stopping the installation." and calls controller.terminateNow(). But start() already runs the launch script, and a script that hangs there blocks before the handler exists, so a SIGTERM or SIGINT falls to default handling and is not logged as terminated. I'll move the TerminationSignals setup to just before start(). The run and controller objects already exist at that point, so capturing by reference is fine. The window entry point already installs its handler before start(), so the two paths will behave the same. I'll leave a comment saying why it has to come first.

Separately, the default branch of the alert handler prints alert.message and calls done(0), and never prints alert.details. I'll print the details on their own line when they are not empty. A test should send a signal while the launch script hangs and check that the run ends as terminated.